The closed-set counter sits in the model layer, and its entry point is a free function that reads the job's one-based constraint table directly. The engine cannot be used or tested without going through the global job state. It should become a self-contained core component that takes its own zero-based rules, an optional element rank and a search mode. The randomized counting test should check it through that interface and keep its enumeration oracle.

Today this random-shape test builds a vector of `Rule` triples and loads them into the global job with `SetJob`. It then calls `CountClosedSets(s.n, job.constraintTable + 1, job.constraintCount)` and compares the result with `EnumeratedCount()`. The counter's header is moving from model to core. The counter is becoming an object, `ClosedSetCounter`, that takes its own rules: zero-based left, right and result as bytes, plus an optional rank span. That counter type claims the name `Rule`. The tests' one-based triple collides with it, so the shared test support renames it to `JobRule`. This file has to follow that rename in `Rules()`, in the rules vector and in the local built inside the loop.

Each test could convert the job table to counter rules itself. I would rather keep that conversion in the support header, in `CounterRules()` and `CountJob()`. Here the call then becomes simply `CountJob()`, with the default full search and no rank. The off-by-one shift from one-based job elements to zero-based counter elements then lives in one place. The oracle path is untouched: it still tests every subset with `IsClosed` against the job table. So the 4000 trials now check the core counter end to end against enumeration, including the conversion. That covers repeated rules, rules with equal arguments and vacuous rules, where the result equals an argument.